With group commit, a single commit can hold hundreds of rounds, more than the write-ahead log's checkpoint threshold. The log then grows by a whole commit past that threshold, and the database plus its log briefly goes over the configured maximum size between retention checks. The maximum size should hold at every instant, not only after commits. Retention also needs to know how much each commit really writes into the log, so it can make room before the next one arrives.

Right now the store installs only a busy handler. Checkpointing is SQLite's automatic one, tuned by the purger through PRAGMA wal_autocheckpoint. Nothing tells us how many log frames a commit took. The frames count SQLite passes at commit time is the log's total since the last reset, not this commit's share. The log file's size does not help either, because the log is reused after a checkpoint. So I plan to register our own commit hook with sqlite3_wal_hook. The catch is that this hook replaces SQLite's automatic checkpoint, so it has to do the same job itself: when the frames count reaches checkpoint_frames_, call sqlite3_wal_checkpoint. The threshold defaults to 1000, SQLite's own default, and the purger will set it instead of running the pragma.

For the count I read SQLITE_DBSTATUS_CACHE_WRITE with the reset flag. This yields the pages written since the previous commit. It also includes pages that a rolled-back transaction spilled into the log, and those take log space just the same. I clamp a negative result to zero. In prepare() I reset the counter once after switch_to_wal(), right before installing the hook, so the writes from the WAL switch are not charged to the first commit. I keep both the last commit's frames and the largest seen. A test should sample the file size from its own thread during large group commits and check that it never exceeds max_size, while the history still keeps at least half of what fit.